The ROM identify window's file list gets slower the longer it grows. Each row rewritten during a run seems to make the list lay out every row again. Rows should all be one height and as wide as the widest row written, so the list still scrolls far enough sideways. Names with a byte that is not UTF-8 should also keep the columns aligned in a fixed-pitch font. Today the replacement character can be drawn two columns wide.

lstFileIdentify is a plain QListWidget. When a row's text changes, the view re-measures row sizes through the delegate's sizeHint. Rewriting rows one at a time during identification therefore probably costs per row of the whole list instead of per row written. Turning on setUniformItemSizes alone would take one row's size for all of them. A long row written later would then be clipped and the horizontal scroll range would fall short. So I'll keep a common size myself. I'll grow it on rowsInserted and dataChanged by measuring only those rows, reset it on modelReset, and remeasure everything on a font or style change. The delegate's sizeHint returns that size whenever it is valid.

The same delegate will map U+FFFD and any lone surrogate to the font's U+FFFD glyph, but only where that glyph is as wide as "?", and to "?" otherwise. A proper surrogate pair has to pass through untouched. The header swaps the member type to the new class, and the form places it.

Tests should pin down a few things. Scroll reach covers the widest row even after a later, longer rewrite. Row heights match. Clearing the list shrinks it back. Shown text keeps its length and matches plain text in width in both DejaVu Sans Mono and the katakana font, and the drawn row ends line up.